Controls without their own caption, the hint-named keys among them, take their accessible name from their tooltip. When a control's tooltip is empty or differs from its actual hint, screen readers announce a wrong or blank name. Accessible names should always match each control's real hint.

At present TMainFrm::NameKeys hands each byHint button's key->toolTip() to NameByKey as the fallback text. NameByHint also reads control->toolTip() and uses it as the accessible name, and for a TUpDown it puts " +" after that name for the up arrow. So any control whose tooltip is unset, or set to something other than its hint, ends up with a wrong or empty accessible name, and so do its arrows. The fix is to read the hint through one place, a Hint(control) lookup, so both call sites agree with whatever the hint source really is. This is better than keeping tooltips synced by hand.

The Hint helper probably still needs to be written or checked in the rest of the project. I need to confirm what it returns when a control has no hint, and whether it follows the current language the way the comment says. A test should check that a button without a tooltip gets its hint as its accessible name, and that the up arrow of a TUpDown reads as the hint followed by " +".